The live-query model test only exercises subscriptions whose callers may see every document. In real use, the access policy can restrict a list query to a subset of rows for a given caller. The live-query engine must then keep each subscription's snapshots and change kinds consistent with that per-caller view as documents gain or lose visibility. Nothing checks this under the randomized workload today. I want the model test to run about half of its subscriptions as callers who see only some documents. Each of their snapshots should match the plain query restricted to what they may see.

Today the model test records, for each sequence, every document in the store through the History listener. History::Result builds the expected answer for a LiveQuery by taking every recorded document whose parent path is the query's collection and then running store::FinishQuery for order, limit and cursor. Each subscription is checked against that result at its snapshot sequence and once more at the final sequence. The subscriptions are spread round-robin over the clients. The test policy never narrows what a caller can list, so the row-filter path in live queries never runs under this test.

The test policy now gets a list_filter hook, and ListFilter returns an empty RowFilter when the hook is unset. So the fixture can install a filter in SetUp, before LiveFixture::SetUp, and only for some callers. I want a predicate that the random workload toggles both ways, so documents enter and leave a caller's view through ordinary updates and not only through creates and deletes. I'll use a boolean field `g`. The random model probably already writes a `g` field of mixed types; that needs a look. The predicate, OnlyFlagged, passes a document only if `g` is present, has type kBool and is true. A missing field or a non-boolean value hides the document. This matters because the server-side filter and my oracle must agree exactly on those edge cases.

The oracle has to apply the same filter, so History::Result takes a RowFilter and drops documents it rejects before FinishQuery runs. Filtering before ordering, limiting and cursoring is the important part. A limited query for a filtered caller must fill its window from visible rows, not cut the full result first and filter afterwards. An empty RowFilter means no restriction, and the `!keep || keep(d)` check keeps unfiltered subscriptions exactly as they are now.

Each LiveQuery carries its own `keep`, so the check and the final settle loop compare against the right view. Which caller gets filtered must match the policy. Clients are picked as `queries.size() % clients.size()`, and odd client indices get OnlyFlagged. The policy filters uids "u1" and "u3". That pairing assumes the fixture numbers its clients so that odd indices carry those uids. I should confirm that in LiveFixture, and leave a comment naming u1 and u3 so a mismatch is easy to spot. I prefer a duplicated predicate on both sides over having the oracle ask the policy, because the oracle should stay independent of the code path under test.

The change-kind check compares each snapshot with the previous one for that subscription. That check already works from the delivered set, so a document dropping out because `g` flipped should show as a removal and one gaining visibility as an addition. That is the behaviour this extension pins down. The settle loop and the final EXPECT_EQ both need the filter passed, otherwise filtered subscriptions would never converge against the unfiltered answer.

What the test then pins down: for every snapshot of a restricted caller, the delivered paths and versions equal the plain query over only the visible documents at that sequence, including under limits, both orders and cursors. Change kinds must follow visibility transitions. Unrestricted callers in the same run must keep seeing everything. The header comment should say that half the subscriptions are restricted.